Callers of the job runner that need a job's result in line (for example inside a single handler) have no way to block for it without freezing the GUI event loop. We want a way to run a job on the worker thread and wait for its result while the loop keeps processing events. If the runner is abandoned during the wait, the wait should end with a stopped/cancelled result and not hang.

Today JobRunner runs a job on another thread and reports back through a done callback. The existing test shows that destroying the runner stops and joins the job without calling done. That suits fire-and-forget work, but a caller that wants the JobResult right where it asked has to split its logic across callbacks. I'm adding an Await on JobRunner. It starts the job on the worker thread and spins a nested QEventLoop until the result arrives, so timers and repaints still run. A plain join or future.get() on the GUI thread would stall the loop for the whole job, which is the thing to avoid.

The edge case is Abandon being called while Await is still spinning, most likely from a timer inside the nested loop. Await has to notice this, let the job see JobRunner::StopRequested(), quit its loop and return a result whose Cancelled() is true. Afterwards Busy() must be false in both the normal and the abandoned path. The tests should pin down four things: the job runs off the calling thread, the status and text pass through unchanged, the loop tick gap stays under 200 ms during a 300 ms job, and a stop request inside Await ends as cancelled.